When one picture in a batch runs out of memory while it is being processed, the batch does not finish cleanly: the failure is not reported as an ordinary per-file error, and the remaining pictures and the overall "Done." state cannot be relied on. An out-of-memory failure in a single job should be treated like any other job error. That row shows "Error." with the message "cannot process file: out of memory", the other files are still converted, and the batch ends as done. No partial or hidden output may be left for the failed file. Large batches must not be lost because of one oversized picture.

A TBatchDriver runs jobs through a pool of worker threads. Each job goes through a worker callback, normally core::MultiThread21ThreadWorkerCallback, which receives the thread, the shared params, the job and a results slot. Stage failures such as resizing, watermarking or saving are already reported as job errors with a reason. An exception thrown from the callback itself, std::bad_alloc in particular, is a different case. It probably escapes the worker thread without producing a result for that job. The driver then either never sees the job complete and never reaches bsDone, or the process terminates. I need to confirm how the pool handles a thrown callback before deciding where the guard goes.

The guard belongs where the pool invokes the callback, not inside individual stages. Allocation can fail anywhere, including in the callback before any stage runs. Catching std::bad_alloc around the call lets me turn it into a normal error result for that job with the text "cannot process file: out of memory". The thread keeps taking jobs and the driver counts the job as an error. Other exception types should probably get the same treatment, with a generic message. The cleanup path for temporary hidden output also has to run on this route, not only on the regular stage-error route, so nothing half-written stays in the output folder.

There are some edge cases. With two manual threads, the failing job runs alongside others, so the catch must not disturb the thread's state or its neighbours. The row index has to match the job ID so the message lands on the right row. The overall status still has to become "Done.", not some aborted state, because only one job failed.

The test injects the failure by wrapping the real callback and throwing std::bad_alloc for the job whose ID is 4, across ten small PNGs. It should pin down these results: 9 ok and 1 error, row 4 with status "Error." and that exact message, and the view status "Done.". It should also check that p4.jpg does not exist and that no hidden files remain in the output folder. While in this file I also fix the misaligned continuation lines of the stage/reason initializer list in the earlier error-stage test.